The map view pulls its data from the session's decoders. It holds pointers to the stream decoder and the command-protocol decoder and reads their counters and figures itself. It is also fed raw point lists, and the classic edition picks behaviour by model name. The view should instead draw whatever scan the session publishes, with the stream counters passed in. That keeps the view independent of the decoders, and the screenshot test helper in this file has to drive it the same way.

Today the helper `present` handles a case with no model by setting the decoder kind and calling `updateMap` with the raw points. With a model, it builds a SensorSession, hands the view `liPkg()` and `qtrNet()` through `setPkg` and `setNet`, and captures the last `scanReady` points into a local list. After `push` it calls `updateMap` on that list. The main window is moving away from this: the view gets `showScan` connected to `scanReady`, and the LiPkg counters arrive through `setStreamCounters` on `pkgReady` and `errorIncrease`. The helper has to mirror that wiring, or its screenshots will show a view configured differently from the real window.

So the no-model branch wraps the points in a published scan, which is probably a streaming-family scan as in the other test helper, and passes it to `showScan`. The model branch connects `scanReady` straight to `showScan`, which means the last scan drawn is simply the last one published; I no longer need a captured list or a trailing redraw. I also connect LiPkg's `pkgReady` and `errorIncrease` to a lambda that passes `rotationSpeed()` and `errorCount()`, so speed and error counts move with the stream as they do in the window. If a push publishes no scan at all, the view keeps what it had, and I still need to check whether that matches the old empty `updateMap`.